Each search result keeps its own copy of the text of its matching line and of the entry that found it. With thousands of results on long lines, this costs a lot of memory. Every edit to the searched document also has to refresh those copies while the editor is still notifying.

The results list, Copy Line and Copy All should instead show the line as it stands in the searched document now. Selection and scroll position must still survive a new search, even after changes the panel was not told about. Clear, or closing the document, should stop all reading from it.

Today each match carries `lineContent` and `entryText`. `describeResultRow` answers cells from those copies, and the copy commands put `lineContent` on the clipboard. `showEditedResults` calls `refreshContent` on the view that sent the notification, to rewrite the copies for `changedLines`. `searchAgain` snapshots whole `SearchMatch` values for the selected, focused and top rows, and `sameResult` finds them again by that stored text. All of this depends on the copies, and they are what I want to drop.

My plan is to read lines on demand. A `DocumentReader` member is attached in `runSearch` to the searched document's pointer. `readingView()` returns the panel's own view of that document, falls back to a host view that shows it, and returns null otherwise. `placeOf(match)` returns a line and the match's place in it through a `ResultLines` cache, which is emptied whenever lines may have moved: after an edit, after appended text since the last line may have grown, and after a new search. Because filling that cache is a change, `describeResultRow` stops being const. The Entry column reads `liveResults.entries()[match.entryIndex].text`, with a bounds check. `showEditedResults` no longer needs the sending view, so it loses that parameter. `settleEdits` tells `liveResults.settled` about the compacted matches through the reading view when there is one.

The hard case is a change nobody told us of, which `searchAgain` handles. Once the document has changed there is no old text left to match rows by. So I keep `rowsShown`, a record of what the selected and focused rows showed. It is refreshed after `keepRowPlaces` and after typing is searched, and cleared when the list is filled. The top row was drawn, so the cache probably still holds its old line when `searchAgain` starts; I only forget the cache after the search. `sameResult` then takes a `ShownResult` and a callback that reads each candidate's place now.

Clear and document close share a new `forgetResults`, which calls `letGoOfDocument` to detach the reader and forget the cache. When no view shows the document, `placeOf` gives nothing and rows show empty lines. Tests should pin down several things. Copy Line and Copy All after an edit must return the current text. Selection must be kept across an untold change. Clear must leave the reader detached. A document visible only in a host view must still be read.